The declarations of the PAF-ECF signing-material accessors sit among the fiscal-memory reading functions, outside the PAF-ECF files section. Their comment also omits that the BEMATECH driver signs PAF-ECF-kind fiscal-memory readings too. Group them with the PAF-ECF material and describe their use accurately.

Right now the header declares ChaveAssinaturaPafEcf and ModuloAssinaturaPafEcf directly after ecf_LeituraMemoriaFiscalReducao. The "PAF-ECF files" heading only comes after them. A reader would take them for part of the reading functions. Their definitions live in the source file that holds ecf_LeituraX inside namespace tarvic. I am taking the definitions out of that file so they can sit with the PAF-ECF code. I still need to check that exactly one definition of each remains in the project, or linking breaks. The comment should also say the material serves the BEMATECH driver's fiscal-memory readings of the PAF-ECF kind, not only the files.

I could have left the declarations where they are and only reworded the comment. But the existing section heading already names the group they belong to, so I am moving them under it. The signatures and return types stay the same, so callers need no change. A test should pin down that both functions still link and return the same strings as before the move. It should also confirm that the BEMATECH PAF-ECF file and reading paths still receive them.